Our tests capture log output in three separate ways. The request-series tests have one log catcher, the stats, data-file and monitor-command tests have another that also records each line's level, and the calendar test collects raw text. They differ in method names, locking and what they expose, so a test author has to check which one a file uses before writing an assertion. I want one shared log-capture helper for all of these tests, with a single set of queries: find lines containing text, check for text, dump everything, and get a line's level.

Today this test file relies on LogCapture, defined in the request-thread test helper header next to Collector. It is a LogSink at Trace level that registers itself with ErrorLog::instance() on construction and removes itself on destruction. It builds each entry in m_current under a mutex and pushes the entry onto m_lines in endEntry. Tests read it through Lines(), Matching(), Contains() and All(). The other helper header has LogListener. It also records the level from beginEntry and offers levelOf(). It exposes lines and levels as public members, and its write() is not locked. A third helper, TextSink, is used by the calendar assertion test, which searches its text member directly.

These are the same idea written three times, and the differences are accidental. One uses capitalised method names and the others use lower case. One keeps lines private and the others make them public. Only one records levels. I want a single CaptureSink in support/CaptureSink.h that both helper headers include. It should record text and level per entry, keep lines as a public member as LogListener does, and provide matching(), contains(), all() and levelOf(). I'm choosing lower-case names because the LogListener users already call levelOf(), so only the LogCapture call sites have to be renamed. Keeping LogCapture as an alias would avoid touching this file, but it would leave two vocabularies in place, which is the problem I'm trying to remove.

In this file the work is mechanical. Every LogCapture becomes CaptureSink, and Contains, Matching and All become contains, matching and all. LoggedReplies takes a CaptureSink& and uses matching() with the host prefix before applying its regex. The assertions themselves stay the same: request counts, "Request N of auto" text, ECONNRESET counts, "Ignoring reply" absence and the TIME PACKET parsing.

The main edge case is threading. The series writes its log lines from the request thread, not the test thread, and the comment in LoggedReplies notes that lines begin with the writing thread's id. LogCapture locked both write() and endEntry(), and the merged sink must lock write() too, not just endEntry() as LogListener did, or partial entries could race. The failure tests will now read log.lines directly instead of a locked copy. That is probably fine because they read only after RunSeries has returned its delivery, but I should check that no writer can still be running at that point. levelOf() has to stay const and must still return 0 when nothing matches, because the stats and data-file tests compare it against Detail and Warning.

Beyond this file, several things have to change together. I delete LogCapture from the request-thread helper header and LogListener from the other helper header, and add the CaptureSink include to both. The using declarations in the stats, data-file and monitor-command tests need updating. The failure and bad-input tests need the same renames. The calendar test should switch from sink.text.find to contains() and all(). TextSink can then go, once I confirm nothing else uses it.

For verification, the existing suites are the real check. Every assertion should behave exactly as before, including the exact request counts, which would expose duplicated or lost entries, and the per-line level lookups. Beyond that, a short test of the sink itself is worth having. It would confirm that one log entry written in several pieces becomes one line, that the level is recorded against the right line, and that the sink no longer sees lines logged after it is destroyed.